update_version is the one Board operation that still prints to the console and returns a bare int. It writes "Update finish...", each new board status and the failure line itself. A caller cannot show progress its own way or learn at which step an update stopped: the upload, the install request, a status poll, the time limit or Ctrl-C. The refusal of a board on a serial line also lives only in the CLI. I want the update to report like the other operations do, with a Result that says how it ended and why, and with statuses handed to the caller as they arrive.

Today update_version(const char *src_path) does everything in one place. It uploads over FTP, asks the board to install, and polls the status once a second until the board reports 0. Along the way it prints the board's non-zero statuses, then either "Update finish..." with a result of 0, or one line explaining the failure with a result of -1. Every other operation in the header returns a Result of a record and leaves printing to the CLI. This one is the exception, so its failures reach the caller as an undifferentiated -1. The check that a serial board cannot be updated sits in cli_update, outside the Board.

I will give it a return type of Result<UpdateReport>. The report holds a board_update_step and a why text, which is empty when the update finished. The step names where the update ended: finished, serial, upload, install, status, timeout or interrupted. I considered collecting the statuses into the report and handing them back at the end. That would hide progress during a poll that can run until the time limit. So I add a std::function<void(int)> on_status parameter with an empty default, and the Board calls it with every status it reads. Callers that don't care about progress pass nothing. I also move the polling after the install request into a private await_install so that update_version itself stays short.

There is one edge case in the result's shape. A failed Result must still carry its report, because the CLI reads r->step and r->why after !r.ok(). That is different from the describe helper's rule that a failed operation hands no value. The serial case becomes a Board outcome with the UPDATE_NEEDS_ADDRESS text, so the Board refuses it on its own. The filtering the old code did, showing only new non-zero statuses, moves to the caller. The Board passes each status, including repeats and the final 0.

The CLI gains board_update in the file that calls update_version. It keeps the old output: it prints a status line only when the status is neither 0 nor the one last shown, prints "Update finish..." on success, adds the "connec to FTP failed" line when the step is the upload, and prints "Update failed: " with the why. The header's top comment needs rewording, because the decoded value now goes into a record returned as a Result and last_outcome() is only the kind of the latest Result. The header also needs <functional>. The comment on update_version has to state the new contract, and I'll realign the neighbouring trailing comments while I'm there.

Tests should pin down several things. A finished update gives code 0, step KEMO_UPDATE_FINISHED and an empty why. A serial board gives -1 with step KEMO_UPDATE_SERIAL, probably without touching the link. A short upload, a silent install request, a silent status poll, the timeout and an interruption each land on their own step with a non-empty why. on_status sees every status in order, and an empty callback is never invoked.